A service's JSON can hand us half of a surrogate pair, and the store writes that as U+FFFD. Two ids that differ only there then become one row, and the whole project save is refused. The graph's texts should be made whole, with colliding records merged, so saving works.

Today the graph holds whatever text a component's run put in, lone surrogates included. The store only makes text whole at write time. So two node or relation ids that differ only by a lone surrogate land on the same row, and the save fails. I want one function in the graph-operations header that makes every text of a Graph whole up front. The component run calls it when it ends, and saveGraphWith falls back on it when holdsWholeIds fails. Merging in a single place keeps the rule identical in both callers, rather than each one working it out for itself.

The rule for a collision copies how the store treats a record with a known id: the last one in id order wins. An already-whole id sorts last, because U+FFFD comes after every surrogate. A node that gives way releases its members and is dropped from its groups' member lists. Relations that named it are repointed at the survivor. Attributes that end up with the same (key, value) pair are kept once, and a member listed twice is kept once.

Tests should pin down which record wins the merge, that relations end up repointed, that group membership is cleaned up, that duplicate attributes collapse, and that the return value is false when the graph was already whole.